The application has no reliable way to tell whether the open project differs from its saved file. Edits, undo and redo, and changes made outside the undo history should all count. Undoing back to the saved state should read as unchanged again. This matters for save prompts and for showing modified state.

Today EditHistory only tracks its steps, the done index, byte accounting and the in-progress mask edit. Nothing records which contents the project currently holds, so "modified since save" can't be answered. A single dirty flag would be wrong after an undo back to the saved point. Comparing done against a saved index breaks once dropOldSteps trims the front, or once a new step replaces the redo tail. So I name contents with numbers instead. A counter lastRevision hands out a fresh revision for every pushed step and every change made outside the history. Each EditTransaction stores revisionBefore and revisionAfter. Undo restores the before number and redo the after number, and only when runStep reports Done. Saving copies revision into savedRevision, and the project counts as changed when the two differ.

The counter never reuses a number. That way an abandoned redo branch can't collide with the saved number. Changes made outside the history need a call that bumps the revision, and save paths need one that marks it saved. Tests should cover several cases. Edit, save, undo and redo should leave the project unchanged. Undo past the save, then a new edit, should show changed. A stale step should not move the revision, and an outside change should show as changed.